The debug and task context tools often lead with the wrong code. For a Python traceback ("most recent call last") the outermost caller's file comes first, though the failing frame is written last. Qualified frame names in a trace, such as Rust's "core::cell::RefCell<T>::borrow_mut", do nothing for the ranking. A symbol named outright in a task does not lead the results either. The innermost frame's function and file should lead the debug context, with its callers after it, and a named symbol should lead the task context. Frame references in the trace section should read as written, with balanced parentheses.

Today `tool_context_for_debug` resolves the trace's locations and hands them to `trace_paths`. That function keeps each frame's file once, in the order the frames appear in the text, and those paths become `files_to_modify`. The ranking itself comes from `pack_task` with `seed_from_files` false, so it is seeded by the raw error text through `ranked_search`. Nothing in it favours the symbols the frames actually landed in. `tool_context_for_task` likewise ranks by the task text, or by the symbols of the named files, and ignores a symbol the task names directly.

There are two causes. The first is order: a Python traceback lists the innermost frame last, so taking frames as written puts the entry point first. I plan to reverse the frame list when the text contains "most recent call last", compared case-insensitively, and keep the written order otherwise, because other trace styles put the innermost frame first. The second is that resolved symbols never reach the ranking. The ranking needs a way to let given symbols lead. `pack_task` gets an optional span of leading FQNs, and its ranked list passes through `led_by` before packing. That keeps the default behaviour for callers that pass nothing.

The debug tool should gather its symbols innermost first: each located frame's node FQN, deduplicated. After those come whatever `named_symbols` (from resolve.h) finds in the trace text, which covers qualified names like Rust's. I could run `named_symbols` over the whole error, but a located frame's line has already been decided by its file, and reading its name again could add a competing guess. So I drop every line that holds a located frame's file. I also drop the line just before such a line, because Go and Rust backtraces put the function name on the line above the file. The paths then follow the symbols: the file of each symbol found in the symbol table, in symbol order, then the stored or `unresolved_path` file of frames without a node, each path once. An earlier idea, kept out, was to hard-code Rust name parsing here. The resolver already handles qualified names and now prefers the more central candidate, so reusing it is simpler.

For the task tool, the same mechanism applies: `named_symbols` over the task text, passed as the leading symbols. The files named by the task still seed the ranking as before.

There are a few edge cases. A name found by `named_symbols` but missing from `ctx.symbols()` adds no path, though it still leads the ranking. A frame with no file found stays last among the paths. The line test is a plain substring match on `frame.file`, and I should check what resolve_locations puts in `file` so that this cannot skip unrelated lines. I also need to confirm that `led_by` and `named_symbols` exist with these signatures, and that the includes cover `<algorithm>` for reverse and find. The trace block's "file:line" output also moves to `error_trace::written_reference`. That helper appends ")" when the file text opens a parenthesis it never closes, so "(path:line)" references print balanced. The other location listing uses the same helper.

Tests should pin these cases:
- For a Python traceback, the innermost frame's file leads `files_to_modify` and its function leads the capsule.
- For a non-Python trace, the first frame leads.
- For a Rust backtrace, a qualified name on the line before a located file is not read twice, while an unlocated qualified name is resolved and its file is added.
- A task naming a symbol gets that symbol first.
- A frame written inside parentheses renders with its closing parenthesis.